From the decks window I can see what a deck needs, but I can't tell how much of it my own collection already covers. I want to pick a deck, user-made or supplied, and see card by card how many copies it needs, how many the loaded collection holds and how many are missing. I also want a total, and a way to save the shortfall as a shopping list. If no collection is loaded, I should get a clear message saying so. Separately, the deck tabs are unreadable: their white text disappears on the light tab background.

Today the decks window's chosen-deck popup menu offers copy, import, export and Check Deck, but nothing that compares a deck with the user's collection. Enabling is handled in setChosenActions: the user-deck actions follow userDeck, and MI_CopyDeck follows anyDeck. A comparison only reads the deck, so it belongs with copy, under anyDeck, and it should work for supplied decks too. I'll add a "Missing from collection" entry below Check Deck, after its own separator, and enable it the same way as MI_CopyDeck.

The click handler has two guards. If App().GekozenDeck is empty there is nothing to compare, so it simply returns. If App().GeladenVerzameling is empty, the collection cards in Cards().VerzamelKaart don't mean anything, so I report "No collection is loaded" through reportProblem and tell the user to choose a collection in the collection window first. Past the guards, the actual comparison should live outside the window: a DeckMissing::compare that takes the in-memory m_deck and VerzamelKaart. That keeps it testable and leaves the window free of counting logic. The result goes to a separate dialog, TFormMissing, which gets the report, the deck name and the collection name and is run modally. I create it lazily and keep it in m_missing. A missingWindow() accessor lets a test reach its grid, total label and save button while the dialog is open. TFormMissing and DeckMissing are still to be written in their own files, and both this file and the header need the new include or forward declaration.

The comparison has a few edge cases, and the test should pin them down. A card can appear in the collection as several entries, so the counts have to be summed. In the fixture, two bolt entries of 2 and 1 count as 3 owned. A card the collection lacks entirely should show 0 in the owned column rather than an empty one. The elf row, where nothing is missing, should show an empty missing column. A deck card whose id is absent from the card database ("Card Not Printed") still has to appear as wholly missing. The expected rows are "Sample Bolt 5/3/2", "Sample Elf 1/1/" and "Card Not Printed 2/0/2". The total should read "Missing: 4 of the 8 cards of this deck.", and the saved list should be a comment header naming the deck and the count, then one "count name" line per shortfall. The test also checks the no-collection path, expecting exactly one warning with that title.

I also want the card-edit save for deck cards to live on this window as EditCardSave. Mode 3 means the sideboard and anything else means the main deck. Only in mode 2 (the main deck), when the count goes above 4 and the card type doesn't start with "Basic Land", does it raise the four-copies question through Form1->ShowMeWarning. If the answer is no, it returns false so the dialog stays open. Otherwise it writes the count through changeDeck and setCount on the row remembered in m_editRow. It skips that write when the row is below 1 or m_deck has no card at row - 1, since grid row 1 is the first deck row. App().Answer is reset to true first, so a stale "no" from an earlier question can't block the save.

The tab problem comes from the window's white foreground carrying over onto the light QTabWidget tabs. I'd rather not change the window palette, because that would affect the grids. Instead I'll give PageControl1 a tab-bar stylesheet with black text, a darker background for unselected tabs, a pale one for the selected tab, and a small top margin on unselected tabs so the selected one stands out.

Nothing else in the window's flow changes. The other menu handlers and the event filter stay as they are.